Writing a quoted UTF-8 field is slow for the common case of a plain ASCII path with no quote. The log writer works around this with its own copy of a shortcut. The shared helper should be fast on its own, so every log and journal writer benefits without private copies.

Right now appendQuotedUtf8 always runs the full encoder. It reserves three bytes per character, encodes, and then searches for quotes to double. The log code wraps it in appendLogField, which copies plain ASCII straight across and falls back to appendQuotedUtf8 only on a byte of 0x80 or above or on a quote. I want that shortcut inside appendQuotedUtf8 itself. The current body becomes appendEncodedUtf8 in an anonymous namespace, so the fallback does not call back into the fast path. appendLogLine then calls appendQuotedUtf8 directly, and appendLogField goes away. The journal writer has its own appendField shortcut over appendEncodedField. That one uses a different rule that also escapes '%' and control characters. It needs a separate look, and I expect it will go too.

Edge cases: an empty item must still give two quotes. The fallback must truncate back to where the field started, so bytes already in the buffer stay untouched. Control characters and 0x7f are copied unchanged, as quotedField does. A test should start from a non-empty buffer and compare against quotedField(item).toUtf8(). It should cover empty, plain ASCII, quotes, accents, Japanese with and without a quote, and control characters.